The random walks over the voucher window miss real behaviour and flag false failures. F8 (CERRAR) is pressed as an ordinary key and never treated as ending the program, so nobody checks whether the program can end while generated lines are pending without the user confirming the abandon question. A saved voucher whose number was left blank is reported as mismatched, though the book supplies that number. A lookup that changes a field can show the same refusal again and trips the "shown twice" check. Typing always jumps to a field instead of sometimes continuing where the cursor is. These should be fixed.

Today F8 sits in kKeys with every other key, so the walk presses it at random, but the program's end is only modelled through the "close" action, which calls c_.w->close() inside ends(). An F8 that ends the program is therefore an accident the walk never judges. I move F8 out of kKeys and make it one of two forms of "close": the parameter is "box" or "F8", with "F8" going through key() and "box" through ends() as before. The comment on kKeys says why F8 is gone. CERRAR on the bar is the same exit, so in the chooser that lists usable bar buttons I offer it only when g() % 4 == 0, to keep walks from ending nearly every time the button is enabled.

Once ending is a normal path, there is a rule to check: the program must not end with generated lines in the grid unless the abandon question was answered Yes. In check() I compare ended_ with a new endedBefore_, so the failure is raised once, on the step where the end happens, and only when was.grid is non-empty and answered(kAbandon, vb::vbYes) is false. I call it I4. endedBefore_ is updated after the test, every step.

The save check builds shownNumber from was.v("NUMERO"). When NUMERO is blank, the save's own check takes the book's next number, so the stored header differs and the test fails wrongly. I need the book's number as it stood before the step, since the save probably advances it. A before hook on walk_ stores bookOf(last_) in bookBefore_. bookOf reads the X_ULTIMO_NRO-style column of V_TA_CPTE for the shown TC, with the letter taken from LETRA: blank means X, and anything not a single letter in ABCEX yields nullopt, as does a missing row. Only when NUMERO is blank and bookBefore_ holds a value do I use it. The notices kStoredAs and kDuplicate still override shownNumber afterwards, as now. Querying the database on every step costs a little, but it is one row by code.

In I2, a refusal shown twice in one action is a failure. A Lookup notice means the user chose a value from a list, and that value is judged again, so the same refusal may fairly appear once more. When a Lookup notice arrives I clear the set of refusals already seen, and still fail on repeats between lookups.

chooseTyping always drew a random target from typingTargets(). A user usually goes on typing where the cursor is. When the last target is the empty string, meaning the focused field, I now choose it half the time, and otherwise draw as before. The existing fallback to c_.focus() for an empty name still applies.

Walks now end earlier more often, so I lengthen them from 25 to 30 steps and cut walks per shard from 30 to 24. With 8 shards that is 5760 steps instead of 6000, roughly the same CI time. The tests to watch are that F8 and the close box with pending generated lines both require the Yes answer, that a blank-number save matches the book's value, and that a refusal repeated after a lookup no longer fails I2.